The sensor tests are more fragmented than they need to be. Detection and the 16-bit SMC layout sit in one test, while the refusal of bad kinds and missing outputs sits in another, with near-identical setup. The calibration table also carries a single-offset row that the maintainer wants gone. The suite should be trimmed to fewer, fuller tests without weakening what each check pins down, in line with the same tidy-up in the catalogue and steering tests.

Today `DetectionOrderAndTheSixteenBitLayout` covers `detect_sms` and the SMCMotionSensor reads, and ends after checking that null outputs are skipped. `BadKindsAndMissingOutputsAreRefused` then switches the fake's `serviceClass` to IOI2CMotionSensor and declares its own x, y and z. It feeds kinds 0, 6 and -1 to `read_sms_raw`, and sends bad arguments to `probe_sms`. I am folding the second body into the first under one name, `DetectionTheSixteenBitLayoutAndBadKinds`, and leaving a comment to mark where the refusal section starts. x, y and z already exist in the merged scope, so I assign 7, 8 and 9 instead of redeclaring them.

Merging carries a catch. The earlier reads leave entries in `fake_.finds`, so before the refusal section I clear that list. That way a later check sees only look-ups made by the refusal calls, and that matters because the point of this section is that refusal happens without a look-up. Any assertion further down that reads `finds` or `opens` still needs a look, to be sure that state carried over from the detection half cannot change its result.

In `CalibrationOffsets` I drop the row whose only override is `y_offset` 5. The remaining rows cover the empty map, mixed x/z offsets with a scale, and the saturating extremes. I should check whether `y_offset` is still exercised somewhere else.